The Wipe Freespace tile on the start page is disabled, and its page lists no volumes, so free space cannot be wiped at all. The page should list the drives and partitions to choose from. Pressing Next with nothing chosen should say what is missing, and the tile should be usable.

Today the free-space page has no volume list. Its Next handler just sets Stop with the comment that nothing can be chosen, and the start page disables start_freespace along with the other unfinished tiles. The wizard test checks only that Next keeps each selection page active. Now that the page gets a drive list view with cluster-tip and filename options, that plain stop is no longer enough. A user who presses Next without ticking a volume should see a "Missing selection" box with "Please choose at least one drive or partition!" and the page should stay put. The other selection pages still keep their silent stop, so the test has to branch on t.type == jt_freespace.

I'll extend the loop in PagesInOrderWithTitlesAndButtons rather than write a separate test, because the page order and the button checks are already there. For jt_freespace I assert exactly one box with that caption and text, then clear boxes_ so later pages aren't affected. The status page is built in the same step, and the start-page test flips the freespace tile's expected flag to true to match the enabled tile.